In the lab tool's main, two statements break the project's usual formatting. One is the ternary that records the boot-up service config. The other is the loop over setting names in the "settings" command, and one of its lines runs past the column limit. They should be reformatted to match the house style so that a formatter check passes and future edits produce clean diffs. Behaviour must not change.

The boot-up branch sets `recorded` with a ternary: if `services->Exists(boot.name)` it calls `ChangeConfig(boot)`, and otherwise it calls `Create(boot)`. The second operand sits aligned under the first, which the formatter no longer produces. The "settings" command loops over a braced list of setting names with a range-for. Its third line, which ends with `setting::kBootHttp, setting::kMac}) {`, is clearly wider than its neighbours and probably goes past the column limit. The fix is purely about layout. I break the ternary after the `=` so that the whole conditional fits on one continuation line. I move the initializer list onto its own lines under the `for (const char* name :` header, packed by width.

I am not reordering or regrouping the setting names, and I am not pulling them out into a named array. That might read better, but it would be more than a formatting change. The list order decides the print order, so it has to stay exactly kQuarno through kMac. Nothing else needs to change. No new test is warranted, because output and return codes are unchanged. At most, running the formatter in check mode should report this file clean.